When a workshop-items batch is printed and the user cancels at the printer question, the program still beeps as though the batch printed. Nothing was printed, so there should be no beep. The batch should still end cleanly, with the ticked items cleared and the request reset.

Right now PrintChosenDesigns runs the report for each ticked item and sets a failure flag only when the outcome is Missing or Failed. Any other outcome counts as success. A cancelled printer dialog produces an outcome outside that pair, so the flag stays clear and beepIfSoundOn fires even though nothing came out. Adding the cancel outcome to the list would work for now, but the next outcome would slip through the same way. I'd rather flip the test: the beep plays only if every ticked run returns Written. The cleanup that resets gBatchKind and clears the flags for items 1 to kItemCount stays unconditional, so a cancelled batch still ends at rest.

One edge case: if no item is ticked, allWritten stays true and the batch still beeps. That matches how the current code behaves when nothing fails. A test should cover cancelling at the printer question with one ticked notes item. It should check that the printer hook is asked once, there are zero beeps and no message texts, the ticked items are empty, the request is at rest, and the how-many form is not loaded.